Parsing a run record's JSON text currently returns an empty optional when the text is not a JSON object. Each caller then writes its own "is not a JSON object" message or its own fallback. I want the parser to report this failure itself, naming the file the text came from, the same way other file-format errors in the project are reported. Callers should get one consistent message and not have to assemble it.

Today `parse_run_record` returns `std::nullopt` when `Json::parse` discards the text or the result isn't an object. `read_run_record_for` checks that and builds `file.string() + " is not a JSON object"` itself. The GUI's `DescribeRunRecord(QByteArray)` maps nullopt to `UNREADABLE`. So the message wording lives in a caller, not in the parser. I'll have the parser take the file name and throw `FileError` with that exact message. This matches how file problems already travel, for example through `sha256_of_file`, whose `FileError` `read_run_record_for` already catches.

`read_run_record_for` has to keep its no-throw contract. I'll wrap the parse in a try block, assign straight into `checked.fields`, and copy `e.what()` into `checked.problem`. The digest checks then read `checked.fields` rather than the optional. I'll document the no-throw contract in the header. The Qt overload has no real path, so it passes `RUN_RECORD_NAME`, catches `FileError`, and still returns `UNREADABLE`. That overload needs the file_error include. The test should use the new signature and assert that a non-object such as a bare string throws `FileError`. Checking the message text would be a reasonable extra.